The object-pass benchmark and the peer-sprite benchmark each carry their own copy of the same "draw one finished frame" sequence. We want one shared definition both use, so that what a measured frame includes (drawing, flushing, waiting for the GPU) cannot quietly drift between them.

Today BM_ObjectPass inlines the frame loop body itself: it begins the scene, renders the main camera, binds alpha blending, updates objects at 0.016, flushes sprites and calls Gpu().Finish(). The peer-sprite file has a file-local DrawFinishedFrame with exactly the same steps. Two copies means a tweak to one, such as dropping the Finish wait, would make the two benchmarks time different work without anyone noticing. I'll put a single inline DrawFinishedFrame in the bench namespace in this shared header, since BenchGame.h is probably already included by the object-pass benchmark and can be included by the peer one. Inline keeps it header-only and avoids duplicate symbols across translation units. That needs the camera, device, sprite batch and object manager headers here.

The peer file drops its copy, includes BenchGame.h and pulls the name in with a using-declaration so its call sites stay untouched. BM_ObjectPass's loop becomes a call to the helper and no longer needs its local device pointer. The step order must stay identical, Finish() especially, because without it the time would not count the pixels. A check should confirm both benchmarks still build and report comparable per-frame times.